Turning (rotating or flipping) a large TIFF page without re-encoding it uses several times the page's decoded size in memory. The decoded page and a full turned copy are held together. Pages with samples narrower than a byte also get whole-page unpacked buffers, and pages that libtiff has to render hold more still. Big scans therefore hit the memory limit or exhaust memory even though only one decoded copy should be needed. A turn should hold about one decoded raster plus a small working band, produce exactly the same output, and have its allowance checks reflect that.

Today `transformExactPage` reads the source raster and passes it to `transformRaster`, which builds a complete turned raster with `makeRaster`. Only after that does `writeRaster` cut the turned raster into strips. For narrow samples, `transformRaster` also allocates `wide` and `turned`, which are whole-page buffers at container width. `makeRaster` fills its planes with `assign` from a prototype vector, so a second plane-sized buffer is briefly alive as well. The RGBA path keeps the `rgba` vector, a packed source raster and a turned raster. The memory estimate elsewhere already assumes about three rasters.

Nothing needs the whole turned page at once. libtiff consumes it one strip at a time. So I will invert the flow: the writer asks for rows, and the turner produces only those rows from the source. `writeStrips` takes a height, a stride, a plane count and a filler callback. It owns one band buffer and reuses it for each band. Because libtiff may byte-swap the rows it is handed in place, refilling the buffer for every band is correct anyway. The encode path uses the same function and just `memcpy`s rows out of the image. For the turn itself I need a row-range counterpart of `transformPixels`, `transformPixelRows`, which fills turned rows [first, first+rows). I need to check that the pixel code provides it.

A band is not simply one strip. When the turn swaps the axes, each turned row comes from a source column, and a wide page can have one-row strips. Turning strip by strip would sweep every source cache line once per output row. So a band covers enough whole strips for about 64 rows, capped at 8 MiB. It is never smaller than one strip, even when a single strip is larger than the cap, and never taller than the page.

Narrow samples need `BandTurner` to unpack only the source region the band comes from. I find that region by mapping the band's corners back through `inverse(t)` with `mapPoint`. With swapped axes, the region is a range of source columns in every row. It can begin partway through a byte, so `unpackRow` gains a starting bit offset and preloads the partial first byte. Without a swap, the region is a range of whole source rows starting at bit 0. After unpacking, the band is turned with `transformPixels` and repacked with `packRow`. For the RGBA path, I pack the 8-bit samples into the front of the `rgba` buffer itself. This works because each four-byte pixel is read in full before its three or four output bytes are written, and those bytes sit at or behind the pixel's own position. Strips then come straight from that buffer.

Several other places have to follow. `makeRaster` resizes each plane in place instead of copying a prototype. `checkDecodedSize` counts the source at its stored bits per pixel, rounded up to whole bytes, rather than `movedPixelBytes`. The header-based estimator drops to one raster, or two for pages libtiff must render. Along with that it reads BitsPerSample with the format's default of 1 and its out-of-line arrays, and only rendered pages keep the four-byte floor. The output reservation grows to about 1.25 times the source, so the buffer is not doubled when the result runs slightly larger.

Tests should compare every transform against a whole-page reference. They should cover bit depths such as 1, 2, 4 and 12 and both contiguous and separate planes. Widths should not be multiples of eight, so swapped bands start mid-byte. Heights should span several bands, including a partial last band. The RGBA path needs cases with and without alpha. Encoding should round-trip exactly, and a page that fits within one raster's allowance should now be accepted.